The benchmark's generated state document does not carry the per-playlist folder name or the document-level naming mode that a state file can hold. Load and save timings should be measured on a document shaped like a real one, including those fields, at every benchmarked size.

MakeStateDocument builds each kept playlist with Count, Download and Tracks. At the top level it adds SizesCache, played and settings (format and uid). The drive's state file probably also records each playlist's folder name and how folders are named. If so, LoadFromDisk and SaveToDisk in the benchmark skip that part of the work, and the comparison with nlohmann's parse and dump is taken on a slightly different document. I'll add an empty FolderName to every playlist, since a playlist gets a name only under stable naming. I'll also add a top-level "names" set to "numbered".

I'm choosing numbered naming over stable names for two reasons. It is consistent with empty folder names, and it adds no generated per-playlist strings, so document size stays close to today's. Because the document is an ordered_json, the new keys land after Tracks and after settings. I still need to check whether the loader relies on key order. This matters more now that Storage builds a document for each playlist count it is asked for. A test should confirm that CheckLoaded still passes at every size: the playlist count matches the size and Played holds 5000 entries. It should also confirm that a loaded, saved and reloaded tree keeps the empty folder names and the numbered mode.